When one of the reference list files (risk factors, headings, acquisition templates, auxiliary tables) is damaged, for example cut short by a crash mid-write, the program keeps a ".damaged" copy and then reads the whole list as empty. Every entry is lost, even those stored whole before the point of damage, and the broken file stays in place for the next start. I want these lists to keep every record that can still be read. The repaired list should be saved back so later starts find a sound file. The readers and writers should also take the folder-file handle the rest of the storage code now uses, not a bare path.

Right now every list reader goes through loadedRoot, which calls loadIndexFile on a path string. That function returns nothing for a missing file. For one that does not parse, it keeps a damaged copy and hands back a null document, so loadedRoot yields a null node and the loops over riskFactor, heading, acqTemplate or the auxiliary tables find no children. A single truncated byte at the end of headings loses every heading. The file is also left as it was, so the same damage is met again on the next start and copied aside again.

That is tolerable for the study and patient indexes, which can probably be rebuilt from other data. These lists have no other source: what the user typed into them exists only in that file. So the place to act is a list-specific load that, after keeping the damaged copy as loadIndexFile already does, salvages the records that were closed before the parse failed and writes them back under the proper root. The next start then finds a whole file. I'd rather add this as its own load than change loadIndexFile, because the index readers deliberately treat a bad file as absent.

loadedRoot therefore needs two more inputs: the root element name and the depth at which records sit. The root name matters because the damage may fall before anything useful, and the rewritten file still has to be one the writers and readers agree on. The root names are the same ones the writers pass to startIndexDocument: riskFactorTable, headingTable, acqTemplateTable, AuxiliarTables. The depth matters for the auxiliary tables. Their records are lines inside named tables, so a truncated file usually has an unclosed table holding some closed lines, and I want those lines kept, not the table dropped whole. So readAuxTablesFile passes 2, and the others keep the default of 1, since their records are direct children. If the folder cannot be written, the recovered records should still be returned, and the failure should only be traced. That matches how a failed damaged copy is handled now.

With this comes the move from std::string paths to FolderFile across the file. Every read and write function takes a FolderFile. saveXmlFile receives the file itself. readAuxTableLines and writeAuxTableLines pass it through. readIndexRecord still takes a name for its messages, so readRiskFactorsFile hands it file.path(). The callers of these functions elsewhere will need updating to build FolderFile values, and I still need to check each of them.

For edge cases: a missing file must still read as an empty list and must not create anything. A file damaged before its first record should come back as an empty root, not as nothing. Text in the parsed bytes is Latin-1 while pugixml's offsets refer to its own buffer, so the salvage has to compare tag positions against text in the same encoding. I'll want to confirm that the closed-before-the-error check uses the right offsets.

Tests should cover these cases. A headings file truncated inside its third heading reads back two headings, leaves one ".damaged" copy, and is rewritten so that a second read parses cleanly and makes no further copy. An auxiliary tables file cut inside a table keeps that table's closed lines and drops the partial one. A damaged file with no whole record yields an empty list and a file with just the root. A read-only folder still returns the salvaged records. A missing file returns empty without writing.